The import tests still talk to the main window through the old form's control names such as "Command2" and "Grid1", and through the grid's own API (FlexGrid's textMatrix, row/col, gridModel()->textColor). The window's widgets now carry descriptive object names, and the material table is a different view class, so these tests no longer find their controls or compile. The "library full" case also pokes materialCount directly instead of filling the library the way a user would. The import tests should drive the window through the fixture's user-level helpers and the current widget names, so they survive further changes inside the table.

The import test currently reaches into the grid directly. It calls f.grid()->row() and col() for the cursor, textMatrix(n, c) for cell text, and gridModel()->textColor(n, 2) for the swatch colour. It also looks up the load button by the name "Command2". The fixture now returns a MaterialTableView for grid() and names the button "actionButton". The other tests are moving to fixture helpers: text(row, col), swatchColor(row), and presumably row() and col(). I use those here too, so the table's view class stays hidden behind the fixture and the table is described the way a user counts it.

The "library full" case sets window->library().materialCount = kMaxMaterials by hand. This skips the window's own bookkeeping. library() on the fixture is const, so writing through window->library() is the only way this works, and it leaves the table out of step with the library. I would rather reach the full state as a user does: type an entry into the last slot. Calling f.enter(kMaxMaterials, 2, "x") should make that row a material and bring the count up to kMaxMaterials. The line after next reads count from the library, so the later branch that checks count < kMaxMaterials still works. I need to make sure that entering into column 2, the swatch column, really counts as filling the slot. The comment claims it does, so the fixture's enter behaviour needs a look for that row.

The rest of the test keeps its meaning. On success, columns 3 to 6 of the new row show "0.0", "0.5", "0.25", "0.123" in the editor's format. The cursor lands on (n, 12), the swatch uses kFirstImportColor, and a second import gets kSecondImportColor. On refusal, the written library is byte-identical and the cursor is unchanged. There is exactly one message, and it names CARPET. dialogMenuAndDrop only needs the new button name.

What the test should pin down is unchanged. Refused imports leave the library and cursor alone. A successful import writes the row in the editor's format instead of refreshing it. A full library is now reached through real entry, which also tests that a typed entry in the last slot fills it.